When a result is entered or cancelled in the fights window, it is written even if another workstation, a stale window or a regenerated list already changed that fight. The wanted behaviour: refuse and write nothing when the fight no longer matches what the window showed, and keep that fight selected so the operator sees what changed.

Today `speichern` calls `ergebnis_eintragen` and ignores its result, then resets `m_aufruf` to 0 and refreshes. `zuruecksetzen` calls `Fortschreibung::kampf_stornieren` with only akid, gewk and lpos, so nothing confirms that the fight still looks the way the window displayed it. The writers in the other files now take the fighters, and for cancelling also the winner, as the window showed them. They check these under the class lock and return a `Schreibergebnis`. On `Geaendert` they write nothing and show 3018.

In `speichern` I set `m_aufruf` to `k->sort` when the result is `Geaendert`, and to 0 otherwise. That way a refused entry keeps the fight selected once `aktualisieren(false)` rereads it. In `zuruecksetzen` I route through the new `ergebnis_stornieren(m_k.dm, *k)`, which passes `sieger`, `blau` and `weis` from the row. `zuruecksetzen` already keeps the fight selected by restoring `aufruf`. A test should cover two cases: a fight whose fighters changed underneath is not written and stays selected, and a cancel whose winner differs does nothing.